The mixed CSV export (several sensors' chosen fields side by side, one line per time) should write each value exactly as its own table shows it. Today every value first goes through an intermediate table that stores it as a single-precision float with a separate decimals count. Values can lose precision, come out with different decimals than the table shows, and need an extra step to restore their text. The export also works only when the window has supplied a separate data source. The mixed CSV should follow the chosen tables directly, keeping their column order and time order, and carrying each field's last value forward.

Right now `WriteMixedCsv` takes a flat `TTable` built by `PrepareMixedTable`. Its columns are Timestamp, ChannelID, ChannelName, DataValue (`fcSingle`) and Prec, plus a span of `TMixedChannel` pointing back at source fields. The writer scans every row to find the channel count, takes captions and decimals from each channel's first row, and works out a "group" per channel (the first channel of the same source table). It numbers repeated times within a channel and sorts cells by time, group, occurrence and channel. To get the text back, `MixedValueText` pushes the float through `ConvertCell` into the source field's class, and falls back to `FormatFixed`/`FormatGeneral` when there is no source field. So every value is narrowed to a float, a channel without a source field takes its format from a Prec number instead of a field, and a whole second table is built just to be taken apart again. The channel-to-table link also exists only through row ids and an optional span.

The fix is for the writer to read the source tables themselves. A `TMixedTable` lists its sources, each with its table and the chosen columns (field indices). A merge object walks the sources in time order and, for each line, reports the timestamp and the latest non-Null row of every column. Each column's text is then the source field's own cell text at that row, through `TCellTexts`, the same path the per-table CSV uses. Before a column's first row it gets "0", as the old carried vector did. Keeping one line per shared time and moving the fields of one table together now belongs to the merge, not to a sort here. I would rather keep that logic in one place than rebuild the group and occurrence sort in the writer.

Most lines leave a given column's row unchanged, so I cache the text per column and look it up again only when the row changes. The cache holds a pointer into its own `TCellTexts`, so it must not be copied or moved. I make it non-copyable and keep the caches in a deque per source, because a vector would relocate them as it grows. Headers become the field's `DisplayLabel` plus a hint suffix that the caller supplies for the table. The first column's caption becomes a fixed "Timestamp" instead of the mixed table's field label. The progress counter passed to `StepProgress` stops at `INT32_MAX` so it cannot overflow on huge exports. The local `NoDataMarker` in the cell-text cache gives way to `NoDataCardinalValue`, which is probably the shared constant from the sensor data header, so the two definitions cannot drift apart.

Edge cases: a row whose value is Null must not reset the carried text, so the merge has to report the latest non-Null row. Rows appended to a table out of time order must still produce lines in time order. The order of the tables passed in decides the column order but must not change the line order.

Elsewhere, `PrepareMixedTable`, `MixedChannelsOf` and the `IMixedDataSource` injection go away. The session export then honours `what.Mix` directly instead of requiring `FMixed`. It builds the mixed table itself from the field selection dialog, which still needs a look in the graph selection code. The window tests should drive the real selection dialog instead of a test double.

Tests should pin down several things. Two tables that never share a time should give one line per time, with "0" before a column's first value and the last text repeated after a Null. Values should carry the source field's formatting, so "3.00" instead of the old "3.0" from a Prec of 1. Swapping the table order should swap the columns but leave the lines in time order. The headers should carry the suffix. Fields of one table should change together on the same line.